For AbsoluteError, every objective during coordinate descent is still computed from scratch. The partition weights the AbsoluteError backends keep up to date as bins move cannot be used, because the rounding-error tracker only works with a leaf aggregation. The AbsoluteError placement path should be able to rely on those running weights, with their error bounded the same way as for the other criteria.

Today TrackedSumErrors holds a pointer to a LeafAggregation. On reset and on each move it reads the assignments, the partition count, the per-partition output sums and the partition weights from that object. An AbsoluteError branch assignment is not a LeafAggregation, so the evaluator passes a null sumFacts for it and never tracks anything. I want the tracker to be independent of LeafAggregation. I will give it separate pointers to the bin statistics, the per-partition sums, the bin weights and the partition weights. A null sums pointer will mean "weights only". A shared start routine will take the assignments and K directly. reset keeps its signature and fills all the pointers from A. The new weights-only reset takes assignments, K, bin weights and the caller's partition weights.

Making LeafAggregation a base class of the AbsoluteError backends, or adding an interface for both, would be wider than this needs. Raw pointers to the caller's vectors are enough, as long as the caller keeps them current. There are edge cases. With sums null, radius[p] has zero outputs and moved skips the per-output loop. Bins assigned at or past K are skipped, as they are now. On the evaluator side, runningLoss has to be cleared after the descent, including when it throws, and the evaluator should use the weights only for the default and Sort backends. A test should check that the weights-only radii match what a full reset gives on the weight component, and that moves grow only weightRadii.